On spans with cantilevers, the joist floor's deflection check can report a smaller active deflection when the self-weight grows, while the total deflection grows. The cause is that the relief a cantilever gives its span is shared out among every load in proportion to its fixed-end moment, so partitions and use, which do not even stand on the cantilever, receive relief that belongs to the self-weight and finishes. Each cantilever should lift the span only through its own loads, at their own stage, so that more load never reads less active deflection for both joists and ribs.

Today `FlechasPorCarga` takes a single held end moment `m` and a fixed-end cap, and it sheds each load's deflection in proportion to that load's fixed-end moment. The test comment treats `m` as "a cantilever's root beyond the fixed ends", so a cantilever's root moment is simply added to the continuity moment and spread over every load. In the case I am working through, an end span of 4.00 m with a 2.00 m cantilever, that factor comes to (0.65333 + 0.56)/0.65333 = 1.85714 for every load. The self-weight's relief therefore lands on partitions, finishes and use, and those carry higher stage weights in the active deflection. With 1 % more self-weight the active deflection falls from 0.0006 to 0.00059977 while the total rises from 0.00108 to 0.00108077. That is exactly the inversion I want gone.

My fix is to carry the root moments per load, in a `MomentosCarga` passed alongside `m`. `m` then means only what the supports hold beyond their fixed-end moments, and I reword the comment on the existing test to say so. The self-weight's root moment relieves only the self-weight's deflection, by L²/(16 EI) per t m. Finishes do the same with their own root moment, which also takes the tip load, because the tip load is applied in the same stage. Partitions and use need not stand on the cantilever, so they get 0 at the root. I considered keeping one scalar and re-weighting it by stage, but that still mixes loads and cannot keep the result monotone. Splitting by load can, because each load's deflection then depends only on that load.

This has to be fed from upstream. The service root moment has to be built per load, probably as `MomentoRaizServicio(e, voladizo, punta)`. The end-moment routine then has to return the continuity moment and the per-load cantilever moments as separate values instead of one summed end moment. I expect `MomentosExtremosServicio` to give back `mL`, `continuidad` and `voladizos`. `mL` still has to equal the root total, 0.56 + 0.42·(k−1) in the test without the tip load, and `continuidad` must stay X. Every caller of `FlechasPorCarga` needs the new argument. Callers without a cantilever pass an empty `MomentosCarga{}`, as the per-load test will, and those results should not move. Both `CalcForjado` and `CalcForjadoSitu` still need a look to make sure they pass the split moments through.

Edge cases: with the tip load the finishes' deflection turns negative (−0.0002), and the active deflection drops to 0.000106. That is legitimate uplift, not an error. With longer cantilevers, 2.50 m giving 3.125 per side against 3.33 free, the self-weight's own deflection can go upward. In that case more self-weight or finishes rightly reads less deflection. The invariant I can hold is that whenever the active deflection falls, the total falls with it, never the active alone.

The first test pins exact per-load deflections and the active, quasi-permanent and frequent values at 1e-12. It runs with and without the 0.1 t tip load, scaling the self-weight by 1, 1.01, 1.1 and 1.5. The self-weight's deflection must stay 0 and the active deflection must stay put at every step. The second test runs the existing load-step monotonicity check on span types 1, 2 and 6 with 1.50 m cantilevers and 0.1 t tips, for the joist and for the rib. It then checks the 2.50 m case for self-weight and finishes, where only the weaker condition applies: if the active deflection drops, the total must drop too.